If stopCapture arrives while the microphone is restarting on a new default input device, the microphone can come back on after the stop has finished. During the restart, after the old device has stopped and before the new one has started, the stop sees the microphone as not running. It marks the microphone idle and skips it, and then the restart starts it again. A stop should always leave the microphone off, even in the middle of a device switch.

Right now stopAudioSourceCapturing checks each source's isRunning. If the source reports not running, it takes mutex_, sets the matching channel from running to idle, and moves on without calling stopCapturing. A microphone that is partway through a restart on a new input device reports not running in the gap between its stop and its start. So the stop passes it by, onStop is never called for it, and the restart then brings capture back up. The engine believes it is idle while the microphone is live.

To fix this I will have the stop also act on a microphone whose isRestarting is true, checked with a dynamic_cast to MicrophoneAudioCapture. I will call stopCapturing on it, which should probably wait for the restart to finish and then stop it. One edge case needs care: the restart may itself end with the microphone down. In that case stopCapturing probably throws MicrophoneAudioCaptureError with kind notRunning. I will swallow that error only when the source was restarting, and rethrow anything else. When the stop succeeds I mark the channel idle and call onStop(true), as the current code does. When it does not, I fall through to the existing path that corrects a stale running channel to idle.

The test should hold the restart in that gap, using the "Starting microphone capture" event, and issue stopCapture while it is held. It should then check that every channel ends idle. It should repeat this over several trials, switching the default input between two devices.